When a message box is widened so its long title fits, it keeps its old left edge. It ends up off-centre over its window, and its frame can run past the screen's edge. A widened box should stay centred over its parent window, or over the screen when it has none, with the whole frame on screen.

FitTitle computes the width the title bar needs with TitleBarWidth. It caps that at the available screen width and, if the dialog is narrower, calls setFixedSize with the new width and a height-for-width height. Nothing moves the window. The box was probably placed for its original width, so all the extra width grows to the right, off centre. The cap also ignores the window frame, so the frame can exceed the screen even at the limit. I'll take the frame's side width from frameGeometry minus width and subtract it from the cap. Then I'll compute a new left edge so the box centres on the parent's top-level window, falling back to the screen's available centre, then to its own centre.

I'll clamp the left edge into the available area, frame included. I'll move only when isVisible, since before showing, normal placement does the centring. The test should check, for widened boxes, that the frame's horizontal centre is within 2 px of the screen's horizontal centre and that the screen contains the frame geometry.